The command-line Modbus master can detect units, read and write registers, poll, and read or store configuration. It cannot reach the panel monitor that the desktop tool exposes. From a terminal there is no way to get a one-shot status of the attached panel's inputs, flags and clock, either as text or as JSON for scripts. It also cannot show or follow the event log, press a panel key remotely (TEST for a set time), sync the panel clock from the PC, or erase the event log. Field technicians and scripts need these without the GUI. Erasing must require explicit confirmation.

Today ParseCli checks the command word against kCommands, a table of name plus min/max positional argument counts. After that it reads long options such as --out, --repeat and --interval through value() and Number(), and validates per-command constraints such as "config read needs --out FILE" and "--out applies to 'config read' only". CliMain then sends pollable commands to RunPolling under a TSignalPollControl, and everything else to RunCli. None of the monitor operations exist, so I have to add five commands: status, events, key, sync-time and erase-events.

The argument counts are simple. key takes exactly one argument, the key name. The others take none. Their modifiers are options: --json for status, --follow for events, --hold MS for key test, and --yes as the confirmation for erase-events. --json, --follow and --yes are plain flags, so they can share one branch that calls flag() and sets the matching bool. --hold takes a number, so I'll use Number with a range of 0 to 600000 ms and record holdSet. That way the command check can tell "not given" apart from an explicit 0.

The harder part is making sure each option appears only with its own command: --json only with status, --hold only with key test, and erase-events refusing to run without --yes. Other checks for valid key names probably belong there too. Rather than pile more conditions into ParseCli, I'll put them in a CheckMonitorArgs in a separate monitor module (cli/climon.h). I'll call it right after the config checks and before the --out and pollable checks, so monitor-specific usage errors come out first. That module also owns IsMonitorCommand and RunMonitorCli, which keeps protocol details for the panel's monitor registers out of this file. The new tCliOptions fields (json, follow, yes, hold, holdSet) still have to be added to the options struct. I should also check whether the existing --repeat check already rejects these commands, since they are not in the pollable list.

Dispatch is the other design point. events --follow and key test with a hold both run until they finish or the user presses Ctrl-C. They need the same interruptible control the polling path uses. So in CliMain I'll build a TSignalPollControl the same way when the caller didn't inject one, and pass it to RunMonitorCli. Tests can then pass their own control to stop a follow loop on cue. After the monitor run I'll disconnect the link if it is open and return 0. Failures will probably surface as exceptions through the existing catch. I still need to confirm that the catch maps them to exit status 1 the way the help text promises.

The help text needs the new options in the usage synopsis, which I'll wrap onto a new line because it no longer fits. The option list and command list need entries too. The entries should state the 250 ms follow interval, the 0 default for --hold, and that TEST is repeated while held, matching what RunMonitorCli will do.

For tests, I want to cover the following. Each new command parses with the right argument counts, and key with no argument fails. --hold outside 0 to 600000 is rejected. erase-events without --yes is a usage error. --json on a non-status command and --hold on a non-test key are rejected, depending on what CheckMonitorArgs enforces. --out remains rejected on these commands. A follow run stops when the injected poll control signals stop, and it disconnects and returns 0. status --json output parses as a single JSON object.